The least program that serves as the yardstick of the speed-ratio benchmark stands alone in one file, but it doesn't say why. Its stepper passes, its fixed-point number text and its slept pulses look like copies of the project's code. A reader is likely to "fix" that by sharing code, which would let a change on one side move both ends of the ratio. The file should explain its separation where the repetition appears. Its constant names should also follow the naming the rest of the project is moving to.

The header comment of least_plotter says it shares no code with the project, so that it measures the work and not our layering. It doesn't say why sharing would be harmful. Further down, several places plainly echo project code. Out::fixed rounds half up to a number of decimals, the same job as the simulated board's RecordText::fixed. stepPulses, when board.fast is off, sleeps through set, wait, clear, wait for each pulse, as the simulated board does. The pass loop inside moveTo repeats the segment stepper's passes axis by axis. Without a word at those spots, each one invites someone to replace it with a call into the project.

The actual reason is about measurement. The benchmark is a ratio between our programs and this one. If the yardstick called the same code, a change there would speed up or slow down both sides, and the ratio would hide it. I'll put that sentence into the top comment, name the repeated parts there (the stepper's passes, the records' number text, slept pulses), and say the repetition is deliberate. At each of the three places I'll add a short note pointing back to the top, not a second full explanation. In moveTo I'll also say why each axis is written out: the least program keeps to the plainest code. That heads off a tidy-up into a loop over axes.

One alternative would be to pull the shared pieces into a small common header that both sides include. That is exactly what the yardstick must avoid, so comments are the right tool, not refactoring.

Alongside this, other files are being renamed from the kName style to upper-case names for constants: kPrefix becomes FD_LINK_PREFIX, kPollChunk becomes POLL_CHUNK, kMargin becomes MARGIN, and so on. This file should follow, even though it shares no code. The file-scope constants kTraceBuffer, kPlotBuffer, kFrameAt and kFrameRoom become TRACE_BUFFER, PLOT_BUFFER, FRAME_AT and FRAME_ROOM. The function-local table kNewMemory in runPlot becomes NEW_MEMORY. Every use has to move with them:
- the text buffer size and the blank-line fill loop in finishPlot;
- the pwrite offset of the frame;
- the buffer sizes passed to open in startBoard;
- the room reservation and the space fill in startBoard, which ends with a newline at FRAME_ROOM - 1.

The values stay as they are (1 << 16 for both buffers, 39 for the frame offset, 640 for the room), so the plot bytes don't shift. FRAME_AT has to remain the length of the XML declaration. The declaration written in startBoard doesn't change, so the offset still lines up.

Nothing here should alter behaviour: the edits are comments and renames of compile-time constants. The test that matters is the existing byte comparison. For valid inputs the console text, trace, report and plot of least_plotter must still match the real programs. The benchmark's runs, such as workload (c) of speed_ratio.py, should show no timing change attributable to this edit. A clean build also confirms that no old k-prefixed name is left behind, since a missed rename would fail to compile rather than change output.